The test that checks WritePrinterSettings refuses a bad record before opening any socket only works on POSIX. It expects the address-in-use failure to come back as the errno value EADDRINUSE. On Windows the socket layer reports Winsock's own code, so the passing rows would fail there. The test also never checks that each call leaves the socket library's start-up balanced. Every way out, whether refused by the checks or failing at bind, should release what it took. The test should run unchanged on both platforms and catch a leaked start-up.

This test holds CONFIG_PORT with its own bound UDP socket and then runs WritePrinterSettings in broadcast mode over a table of altered records. Some rows fail the record checks and expect a SET_ERR_* code. The others pass the checks, so the function opens its socket and fails at bind. Today those rows expect EADDRINUSE, which is why the file includes cerrno. After each call the test compares the password: the substitute counts only for the rows that reached the socket.

The trouble is that EADDRINUSE is a POSIX errno value. The socket port header follows Winsock's error conventions, and on Windows LastSocketError returns WSAGetLastError, so a bind on a held port yields 10048. Any row whose expected value is EADDRINUSE would fail on Windows even though the function behaves correctly. The header now exposes SOCKET_ERR_ADDRESS_IN_USE: EADDRINUSE on POSIX and WSAEADDRINUSE on Windows. I want the expected values to use that name, both in the table and in the check that selects the expected password. Then this file no longer needs cerrno, because the header pulls it in on the POSIX side. I could use an ifdef in the test instead, but that would copy a mapping the port layer already owns, and the two could drift apart.

The reworded comment matters for the same reason. The comment about the held port should describe the failure as the address being in use, not name an errno. The port's BindAnyAddress is documented to refuse a second socket even when that socket asks to share the address, using SO_EXCLUSIVEADDRUSE on Windows. That guarantee is what lets the holder reliably force this failure on both platforms.

The second gap is start-up accounting. SocketStartup now counts successes, and HeldSocketStartups reports how many are still unreleased on either platform. WritePrinterSettings has two early exits: one when the checks refuse the record, one when the bind fails after the socket is opened. Either could return without a matching SocketCleanup. On POSIX only the start-up count would show it, but on Windows it would leave WSAStartup references behind. I will record HeldSocketStartups before each call and expect the same count after it, for every row. Whether WritePrinterSettings already cleans up on each exit still needs a look. If it does not, the function body has to change along with the test.

So the test should pin down three things per row. The return value is -1. The error code is either the specific SET_ERR_* value or the platform's address-in-use code. The start-up count is unchanged. The password check stays as it is, keyed on the portable constant. Some edge rows must still reach the socket: the other model that skips the expression and range checks, the multicast address that skips the class test, and the unrequested expression check. Those rows should still see address-in-use, and their start-up must be released after the bind failure too. The holder socket is closed at the end, as before.